The editor object has grown into a hub that implements more than a dozen host interfaces and hand-runs the whole edit road itself: commit, undo baseline, render, re-decode, save scheduling, undo and redo. It even builds the synthetic performance photo. The pieces are hard to follow, and the rules drift apart. For example, skipping saves for the synthetic photo depends on path checks repeated at each save site. When an agent's edit is refused, the agent is told "unchanged" instead of being told it failed. I want one clear owner for the mounted edit, and the editor should only react to it. Refused agent edits must be reported as failures, with the reason.

Today `EditorState` owns `persistence_` and `recipeEditor_` directly, and `updateRecipe` does everything inline. It snapshots the recipe, commits with `noteQuickFinishManualOverrides`, and records the undo baseline. It then tells preset strength, renders, and re-decodes when `rawParams` moved. It schedules the hover highlight when the crop moved and a save unless `isSyntheticPerfPhoto()`. It refreshes the undo flags and clears the auto kind when `global` moved. `undo` and `redo` go through `applyRestored`, which repeats a subset of this and again guards the save. The class also answers every service through multiple inheritance, and `recipeCommitRefused` only posts a status line. Nothing records that a refusal happened, so the agent write path sees an unchanged recipe and reports success.

I'll move the mounted edit into its own session object that owns the editor, the persistence and the mounted URL. The session runs commit, undo step, save scheduling and undo-flag refresh. `EditorState` becomes its single follower and implements two callbacks. `followCommit` does render, re-decode, hover outline, auto-kind and zoom tile. `followRestore` handles undo, redo and rollback. Keeping the follower to one interface is better than keeping the host web and only moving code around. The order of side effects is then fixed in one place, and the "which photo may be saved" decision lives with the mounted URL instead of being re-derived from `selectedURL()` at each site. The remaining service callbacks go to a private adapter (`attachHosts`, `hosts_`). `EditorState` then only privately inherits the follower interface, and `ActiveAdjustmentService` and `MaskLifecycleService` take the session and tool state directly. The mask service's aspect comes from a lambda over `baseAspect()`.

Restores split by kind. A history restore clears the mask selection, as `applyRestored` does now. An agent rollback shouldn't, because the agent didn't ask for the selection to move. Neither path gives a preset-strength notice or a hover outline. The strength memento round-trips through `currentStrengthMemento` and `restoreStrengthMemento`. `persistPresetStrengthSessionEnded` becomes a quiet commit: no undo step and no follow-up, with the save still scheduled when something changed. I need to check that the session keeps doing that.

The synthetic perf photo leaves this file. Its noise generation and `mkdtemp` folder belong with the harness. `EditorState` keeps only a generic way to show a picture without a file: mount the URL, set the coordinator base with a given full size, and load the recipe through the session as unsaved. That way no edit of it can ever be saved, and `isSyntheticPerfPhoto` disappears. The `<random>`, `<cstdlib>` and image includes go, and PerfLog now comes from Platform/Foundation. Probably the `updateRecipe.commit` count should move into the session, which I still need to confirm.

Other updates follow. The agent write path checks `session_->isMounted(url)` instead of `loadedRecipeURL_`. It counts commit refusals before and after `mutate()` and carries the last reason in its context. A refusal then fails even if the save committed, and it says nothing was applied when the written recipe equals the one before. The session's mounted-URL signal is forwarded as `loadedRecipeURLChanged`. The destructor has to drop `hosts_` and `anchor_` and detach the follower before members die. The header comment and `recipeEditor()` accessors must now point through the session.

Tests should pin down several things:
- A refused agent edit returns a failure with the refusal text, not "unchanged".
- Undo and redo clear the selected mask, but rollback keeps it.
- A re-decode is scheduled only when `rawParams` differ.
- The active auto kind clears only on a change to `global`, not on mask-value edits.
- The unsaved picture never schedules a sidecar save.
- A no-op edit fires no follow-up at all.